The class factory tests split one story into two: a test that a second prototype under a key replaces the first, and a separate test that compatible lookup takes the highest revision of the same minor. They share setup and both concern registration under a key. I want them read as one scenario, like the other suites being consolidated, without losing any assertion.

Today ASecondPrototypeUnderOneKeyReplacesTheFirst registers two prototypes, checks that the second wins and that each lookup hands out a fresh clone. Then CompatibleLookupTakesTheHighestRevisionOfTheSameMinor starts over on the fixture and registers 1.0.0, 1.0.2 and 1.0.10. The file comment above them already describes both stories, revisions comparing as numbers and deregistering removing only the identical version, so the split adds little. The same consolidation is happening in the namespace and library-version tests.

I'll merge the second body into the first and rename it ASecondPrototypeReplacesTheFirstAndCompatibleLookupTakesTheHighestRevision. I'll keep a one-line comment for the replacement claim. The catch is that the merged body now registers the version loop on a factory that already holds a probe-request prototype from the first half. That prototype is probably at 1.0.0, going by the exact lookup, so the loop overwrites it. I need to check that the exact lookups and highest-revision assertions still hold with that earlier state. Every assertion should stay.